When a run used non-default isotopes, such as deuterium in ND3, recomputing its thermochemistry quietly takes the standard masses from the atom list, so the results are wrong. It should refuse instead, with a message that gives the file's printed molecular mass next to the mass the atoms add up to. Wrong numbers that nobody notices are worse than a refusal.

Right now program_mass sums program_atom_mass over the atom counts and never compares the result with anything the file prints. An input that asks for other isotopes still lists its atoms as N and H, so an ND3 run is recomputed with NH3's mass. The fix is for readers to capture the printed molecular mass into a new optional field on ThermoInput. Psi4 takes it from "mol. weight =", and the other readers probably need the same treatment. program_mass then refuses when that mass and the sum differ by more than an absolute tolerance plus a small relative part. The tolerance is there because ORCA prints two decimals and xtb uses an older table of average masses. For those two programs the message says "average masses", and for the rest it says "most abundant isotopes". An isotope swap shifts the mass by about 1 u or more, so a 0.1 u margin still catches it.

In the refusal test, I rewrite the NH3 fixture's mass line to 20.04538. I then expect status 1 and the exact text, with both masses and the closing question. A separate oracle test should confirm that every program's printed mass is read and still passes against the unmodified fixtures.